When the update feed has expired, or is older than one the bridge has already seen, the bridge reports an ordinary failed check. Choosing Details then shows the installation-failure alert, which is the wrong message. Users should see that the feed is out of date, so newer versions may be held back, and be pointed to the download page. Separately, the alert shown after handing over an update image should also say which folder the running app is in.

Right now `fetchManifest` turns any fetch or manifest error into `UpdateEvents::CheckFailed`, carrying only the description and `userInitiated`. The phase therefore becomes `failed`, and `showUpdateProblem` answers only that phase, always with `installFailureAlert(message, updateHost)`. That wording fits a broken installation, not a stale feed. A feed that has expired or rolled back is not really a failure. It means this computer may be held back from newer versions, so it should never read as up to date or as a generic error. The error type gains `isFeedOutOfDate()`. I set a plain bool from it on `CheckFailed` rather than handing the whole error to the state machine, so the reducer stays independent of error kinds. The reducer then picks `BridgeUpdatePhase::feedOutOfDate(message)` over `failed`.

In `showUpdateProblem` I check for the new phase first and show `checkFailureAlert(phase_.message)` with the download page, since this is a check outcome and has nothing to do with the host used for installs. The existing `failed` path stays as it is. For the hand-over, `runningApplication().bundle` is optional, so I pass its `parent_path()` only when it exists and otherwise `std::nullopt`. `handOverAlert` must accept that optional folder, which probably needs a look in the dialogs code. Tests should pin down several things:
- `CheckFailed` with the flag leads to `feedOutOfDate` and without it to `failed`.
- `tellCheckFailed` is still emitted only for user-initiated checks.
- The menu offers Details and the download page in the new phase.
- `showUpdateProblem` stays quiet in other phases.